Column statistics fail for data with very large spreads. Once a column's values span more than about 1e154, or even less for the higher moments, the squared and fourth-power deviations overflow. The variance, skewness and kurtosis come out infinite or NaN. Standardizing such a column, taking a histogram's standard deviation, or fitting an XY chart's line then gives garbage, even though the data are finite.

The mean, standard deviation, skewness, kurtosis and correlations should stay finite and exact for any finite data. A covariance or variance should be infinite only where no double can hold it. Callers that need a finite spread should be able to get one.

Today `ColumnStatistics` makes a first pass for each column's mean, minimum and maximum. A second pass then sums deviations from that mean, with their squares, cubes and fourth powers, in doubles over blocks of rows, plus cross products for the pairs. Each deviation is used as is. With a column near 1e200, `d * d` already overflows, and the fourth powers overflow long before that. The central sums become infinite or NaN. Skewness and kurtosis are ratios of such sums, so they turn NaN. `Standardize` takes `std::sqrt` of an infinite variance and divides every value by infinity. The histogram and XY-chart builders read those same cells.

The cure I want is to divide each column's deviations by a power of two chosen from that column's range before they enter the sums. `SpreadExponent`, applied to maximum minus minimum, gives that power. Multiplying by a power of two is exact in binary floating point, barring underflow, so every product and every rounding in the scaled sums matches the unscaled ones, just shifted in exponent. I considered dividing by the range itself, or pushing the sums into long double. The first changes the roundings, so small-data results would shift. The second does not help where long double is no wider than double, where it still overflows at fourth powers of large spreads. Scaling by a power of two keeps ordinary data bit-for-bit identical, because their scale works out to zero or at least exact.

Putting results back takes care. The mean correction `shift` is in scaled units, so it needs `ldexp(shift, scale[j])`. The variance goes back with twice the exponent, and a covariance with `scale[j] + scale[k]`. Either can be infinite in the double matrix, and that is honest, because the value really exceeds a double. Skewness and kurtosis are free of the scale, so they need no change. The near-zero guard `m2 >= 1e-30` must compare the unscaled second moment, `ldexp(m2, 2 * scale[j])`, or the meaning of "constant column" would shift with the range. Columns with a count of 1 or less get scale 0.

Because the result matrix can now hold an infinite variance next to a perfectly finite spread, callers need another route to the finite numbers. I will add two optional output vectors to `ColumnStatistics`. The first holds the standard deviations, taken as the square root of the scaled variance and then rescaled. The second holds correlations, computed from the scaled covariances and variances, so they stay finite. Pairs where either variance is not positive get zero. `Standardize` should use the standard deviations directly and still refuse a column whose deviation is not positive. The histogram builder should fall back to them when the variance is infinite. The XY line should use correlation and the sd ratio when its moments leave the doubles, because its slope and R² are ratios that survive that substitution.

Edge cases to watch: blanks are skipped, so the scale must come from present values only, which the minimum and maximum already are. A constant column has range 0, and I should check what `SpreadExponent` returns for 0; probably 0. Pair covariances whose count is 1 or less stay 0. `scaledCov` is only allocated when correlations are requested.

Tests should build columns as exact power-of-two multiples of ordinary ones, for example by 2^640 and 2^700, and include a blank. They should then expect bit-exact scaled means and deviations, identical skewness and kurtosis, covariances equal to `ldexp` of the small ones (infinite where that overflows), and identical standardized values. One test should also take decimal data near 1e200 against its known deviation, root 2.5 times 1e200.